When a take is meant to stay on the Lunet camera until it has been saved, the driver downloads it and leaves it on the card but forgets which picture that was. The host therefore cannot ask where the kept picture is, or erase that exact picture later once it is saved safely. Other pictures may have been taken in the meantime, so erasing "the last one" is not enough. The Lunet driver should report the picture a transfer kept, and on request erase that same picture, as the Vesk driver does.

Today `CLunetWr::TransferPicture` holds the lock and a connection for the whole call. It selects the newest stored picture (index `count`), names the record after the camera file when `flags & 2`, downloads the tag and image, and calls `EraseLast` unless `flags & 1`. With bit 1 set the picture simply stays on the camera and nothing records it. The host's new keep-for-save path calls `GetKeptPicture` right after the transfer, so the driver has to remember `{count, cardName}` at that point.

I clear `m_keptPicture` as soon as the lock and the connection are held. A transfer that throws part way then leaves no stale answer from an earlier take. The card name is read once, before the download, whenever bit 1 or bit 2 is set, so naming and keeping share a single `GetPropFileName` call. For the erase I don't trust the stored index alone, because later takes or erasures may have shifted the indices. Instead I use the shared `EraseKeptPicture` search over `StoredPictures` callbacks, with count, select, file name and erase, which is the same helper the Vesk driver uses. The search and the erase run under one `CLunetLock` and one `CLunetConnection`. Otherwise a preview frame in between could select its own picture and the wrong one would be erased. I still need to check how the helper treats an unknown `CardPicture` or a name it no longer finds.

The header needs the two overrides and an `m_keptPicture` member guarded by `m_lock`. Tests should pin four things. A transfer with bit 1 reports the index and name, and one without it reports an empty picture. A failed transfer clears the earlier value. The erase removes the picture matching the kept name even after another picture has been added.